When "All audio tracks" is picked for a DVD title, the estimated size in the title list stays as if only one audio track were encoded. A conversion that keeps every track makes a bigger file, so the number is too low and can mislead someone fitting output onto a disc or drive. The estimate should count every encoded track and update right away when the audio choice changes.

Right now EstimateVideoSize in TTitleModel passes only the trimmed length and the format to EstimateSizeMB. That function adds the format's video and audio rates once per second, so the audio part always stands for a single track. AudioChange only rewrites the tcAudio cell and never recomputes tcSize, so the size column doesn't react even to a choice that matters. The fix is to pass EstimateSizeMB a track count. I'll work it out with a small helper. When Selection.AudioID is kDVDAllAudioID, the count is DVDAudioEntries of the title info, clamped with std::max to at least 1 so a title with no listed entries doesn't drop its audio to zero. Every other selection counts as 1. A null Data also gives 1. The copy-format path through EstimateCopySizeMB stays as it is, since it doesn't use the format's audio rate.

After ChooseAudio in AudioChange, I'll call EstimateVideoSize for the selected row. If it succeeds, I'll write SizeText of the new EstimatedSize into tcSize. The AudioChange test should show the size growing when "All" is picked on a two-track title and returning to exactly the one-track text when a single track is picked again. An EstimateSizeMB test with three tracks should pin the per-track arithmetic.